The label-related menu commands (print settings, print position, print face, select face file, face editor) are still tied up in the main window's generic list of deferred commands. The labels module should own and connect them, so the main window stops handling them.

Right now kLaterCommands lists the commands whose windows get brought in by other parts of the program. It mixes job, drive, erase and option commands with five label ones: mnuPrintSettings, mnuPrintPosition, mnuPrintFace, mnuSelectFaceFile and mnuFaceEditor. The tape drive's commands, image information, file finder and post-gap check already follow a different pattern, where the tool connects its own commands and they stay out of this list. I'm moving the label commands to that same pattern. I take the five names out of kLaterCommands and add a comment saying the labels' module connects them, the way the existing note covers the tools.

Whatever uses kLaterCommands probably gives each entry a placeholder or deferred hookup. If the labels module doesn't connect these commands, they end up doing nothing, so I still need to check that module for all five names. A test should show that each label command opens its window exactly once, and that the remaining later commands still behave as before.